When a batch runs under Slurm, taskset or a cpuset, the tool should size its work to the cores it is actually allowed to use, not to every core in the machine. Otherwise a task bound to a few cores is oversubscribed by the threads it starts.

The platform header gathers everything that differs between systems, such as own_program_link and installed_data_folder. Now that a run can be split into Slurm array tasks, each task may be bound to a subset of cores. std::thread::hardware_concurrency reports the whole machine, so the default thread count probably needs to come from the process's own affinity mask. I put this in the platform header so a port only has to touch that file. The function asks sched_getaffinity for pid 0, and if the call succeeds with a nonzero CPU_COUNT it returns that count.

When the call fails, or reports zero, the function falls back to hardware_concurrency, clamped to at least 1 because that call may return 0. It needs <sched.h>, <thread> and <algorithm>. A fixed cpu_set_t may be too small on hosts with very many CPUs, in which case the call fails and the fallback is used. That is acceptable. The callers that now take the thread default from hardware_concurrency still need a look, so they can switch over. A test could run under a narrowed affinity mask and check the count it returns. At minimum, a test should check that the result is at least 1.